Today the UI header answers only the fixed page templates 102, 109 and 200, so any command that needs its own dialog page has no means of making it known. Commands should be able to supply their page templates so the framework and tests can look them up by id. Only the record page (200) should stay built in.

At present `FindTemplate` returns one of three hard-coded templates (102, 109, 200) and null for every other id. That ties every command's page layout to this header. The kit tests also borrow template 102 for its edits and combos and 109 for its grid, just to have controls to act on. I want `FindTemplate` to keep answering 200, the framework's record page, and otherwise answer whatever a command has registered under that id. A later registration of the same id should replace the earlier one. That is simpler than rejecting duplicates and lets a test re-register freely. The single umbrella include also becomes the narrower headers this file actually uses (command, control, module, page_script). Because of that, some other files that relied on it probably need page_script included directly.

Tests should register their own small templates, kPage with id 1 and kGridPage with id 2. They should also check that error messages name those ids, for example "page 1 has no control 5" and "no page on template 2". The menu test should anchor to control 1040 now that 1028 is gone.